The source formatting in this part of the project is inconsistent. Some short functions sit on one line while others span several. Case labels inside switch statements are indented in some places and not in others. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. The files should follow one consistent layout so that diffs stay small and reviews can focus on real changes. The reformatting must not change any behaviour: Exec-line splitting, desktop-value unescaping and the XDG directory lookup must work exactly as before.

In this file, the SplitExec state machine indents its case labels one level deeper than the switch keyword. UnescapeDesktopValue goes further and packs each case but the default onto a single line, with the statement and break together. IsFileCode and HomeFolder are written as one-line functions. The loop in XdgDirs runs its whole range expression on one line, which is long. Nothing here is broken; the problem is that these choices clash with the style used elsewhere. That clash is visible in the neighbouring files, which have the same mix of one-liners, indented case labels and hand-wrapped calls.

The cause is that the code has been shaped by hand, one piece at a time, with nothing enforcing a shared layout. I want one mechanical style and apply it everywhere. The rules are: case labels level with the switch, short function bodies always on their own lines, one statement per line inside switch arms, and lines kept within a fixed column width. This is most likely best done with a formatter run over the tree instead of hand edits. Whether a configuration file for it already exists, or needs adding with these settings, still needs a look.

I could instead tidy only the worst spots by hand. But that would leave the inconsistency in place and invite the same drift back. Running a tool over everything produces one large, purely cosmetic change now, so later changes touch only what they mean to touch. The cost is noisy blame history for these lines, which I accept. For the same reason I keep logic changes out of this entirely, so the reformatting can be reviewed by checking that it is whitespace and line breaks only.

There are a few details to watch. Wrapping is not always toward more lines. In SplitExec, the double-quote escape condition was split across two lines and now fits on one at the wider width. Meanwhile the XdgDirs range expression becomes too long and wraps after the colon. The trailing comment on the default branch in UnescapeDesktopValue must stay attached to that branch, because it explains why unknown escapes are passed through. That default branch has no break, and it must stay that way; as the last label, it simply ends the switch. The comment about relative XDG entries being ignored also stays on its line.

Beyond this file, the other sources get the same treatment: the shell desktop helpers, the message-box icon switch and the search form. In one of them, the include block is regrouped so that the C headers follow the POSIX ones. Reordering includes can in principle expose a missing include. So I want a full build after the change, not just a compile of this file, to confirm nothing relied on the old order.

For tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing cases for Exec splitting should still pass unchanged: quoting, backslash escapes inside and outside double quotes, and rejection of an unterminated quote. So should the cases for desktop-value unescaping, such as the \s, \n, \t, \r and \\ escapes and the pass-through of any other escape. A useful extra guard is a check in the build or CI that the formatter reports no differences. That keeps the layout from drifting again.